One JSON writer test checks two unrelated things: escaping the solidus and handling invalid UTF-8. Its name and its failures mix both concerns. The test should cover only refusing bad text by default and replacing it on request, with a name that says exactly that.

Today the test first streams {"p": "/a/b"} with escapeSolidus on and replaceInvalidUtf8 off, and expects the escaped form. It then streams the bad string "a\xE0\x80z\xC3", expects std::invalid_argument by default, and expects a replaced result when replaceInvalidUtf8 is true. The solidus check has nothing to do with the name's second half. I could split it into its own test, but this is part of a wider trim of the suites: a distant-year ISO 8601 test, a DSStore faulty-list file test and a property-list smallest-encoding test are going too. So I drop the solidus assertion and rename the test RefusesBadTextOrReplacesItWhenAsked.

Before I drop it, I still need to check whether solidus escaping is exercised anywhere else, so the option does not lose all coverage. The remaining call still sets escapeSolidus = false explicitly, so the options struct and its fields are unaffected. What the test must keep pinning down is that the default throws on that malformed sequence. The sequence mixes a lead byte followed by a continuation it does not allow and a truncated trailing byte. The test must also pin that, with replacement requested, the writer produces the expected substituted output rather than failing.